A resolution can only work out a precinct's first packet number from the difference tables it already holds. Code that builds candidate column and row tables has to install them on a resolution, or repeat its reading, to see what number they give. That reading should be usable directly with any pair of tables.

Today, above level 0, GetPrecinctFirstPacketNr falls back to the difference tables. It takes the group ratios, gets the group's first number from GetGroupFirstPacketNr, and adds the offsets that m_vColumnOffsets and m_vRowOffsets give the column and the row within their groups. It fails where an entry is missing. Because the tables are members, whoever builds tables elsewhere needs a helper of their own. The TableNumber helper, "as the resolution reads it", takes a mutable CResolution, probably for that reason. I split the table reading into a public GetTableFirstPacketNr that takes the column status and table, and the row status and table, as arguments. GetPrecinctFirstPacketNr keeps its direct lookup in m_vPrecinctFirstPacketNrs and then forwards its own members, so its results stay as they are. I prefer this to a setter that swaps the members in and out, because the resolution is left untouched, though callers still need a mutable one since GetTableFirstPacketNr is not const.

TableNumber can then go, and its callers call the resolution directly. That is still to be checked. On the packet counting side, RPCL and PCRL also cache a counter so that the precinct grids are no longer rebuilt for every precinct. A test should pin down two things. First, that GetTableFirstPacketNr with a resolution's own tables agrees with GetPrecinctFirstPacketNr. Second, that it returns false for a missing entry and for a level or resolution where GroupRatios or GetGroupFirstPacketNr fails.